The S-DSP spends the same work on every frame even when all voices are silent or idle and the echo filter has no coefficients. Those common silent stretches should cost less to emulate, while the output, register values and shadow cross-checks stay exactly as they are now.

The voice steps now keep two per-voice bitmasks in Sdsp: voices_active, for envelope above 0, and voices_idle, for released at envelope 0 with no key-on waiting. The fast paths in voices_run and the echo step depend on these masks, so the masks must be right from the start and across register writes. sdsp_reset already zeroes the voices with memset, but the masks live outside that array. I clear both in sdsp_reset so a reset DSP never claims every voice idle from stale bits.

A KON write sets key_on for each voice whose bit is set, and an idle voice with key_on pending is no longer idle. If its bit stayed set until its next step, the all-idle shortcut would skip the key-on. So in case 4 of sdsp_write I clear the idle bits of the voices being keyed. I leave voices_active alone, since the step itself recomputes it. A test should key on a voice while all eight are idle and check that it sounds. It should also check that a reset clears both masks.